The fuzzer splits its input into a task file and a submission at the "\n%%\n" marker using its own inline code. Other fuzzers probably need the same split. The split should be defined in one shared place, so every fuzzer reads input the same way and stays consistent.

Today this fuzzer takes the bytes after the choice byte as a string_view. It looks for "\n%%\n" and uses everything before the marker as the task. The submission is what follows the marker, or an empty view when there is no marker. Other fuzzers probably carry a copy of this logic, and copies tend to drift. I want one inline helper in the shared fuzzing header, next to the existing notes on what the first byte means. It will return a small struct with task and submission views, and this fuzzer will unpack it with a structured binding. Returning a named struct reads more clearly than a pair. The header will need to include cstdint for std::uint8_t.

Behaviour must not change. The task is substr(0, marker), which is the whole input when the marker is npos. The submission must stay empty without a marker. Only the first marker counts, so later markers stay inside the submission. The helper assumes size is at least 1, just like the current code. A test should pin down three cases: no marker, a marker at the very start, and two markers.